When the window is already open and someone uses the desktop's "open with" on a file, the second start prints an "already running" error and the file is lost. It should go to the open window, which comes forward and takes it, while the second start ends quietly.

Today, when the lock is held by another instance and there are arguments, the second start prints "Error: Another instance … is already running". The running window's local server only raises itself on each connection and reads nothing. I want a start with exactly one non-option parameter naming an existing file (not a folder) to send that path to the running window instead. Relative paths are resolved against the current directory. A first start with such a file should go straight to the window and skip HandleCommandLine.

On the window side, the server reads the path once the peer disconnects. It reads at most 16384 bytes and aborts peers that hang on after 2000 ms. It ignores the file while the window is disabled. SignalRunningInstance and FileOfKnock still need a look. The test should pin down that the second start returns 3 with empty stdout and stderr, that the first process keeps running, and that SIGTERM ends it with 0.